Saving a chart from the history window can silently overwrite an existing file. When the user types a name without an extension, ".png" is added after the file dialog's overwrite check, so a file with the final name gets replaced without warning. The user should be asked first, with No as the default.

This header is the compatibility layer's set of Win32-style constants. It has IDOK/IDCANCEL and MB_OK/MB_OKCANCEL, but nothing for a Yes/No question. The file dialog's overwrite prompt only covers the name the user typed. CFileDialog then appends the default extension, so "mychart" becomes "mychart.png", and an existing file of that name gets replaced without a question. OnSaveChart has to ask itself when the dialog replaced a file without asking. It should use a Yes/No box whose default is No, so a careless Enter keeps the old file. That needs IDYES = 6, IDNO = 7, MB_YESNO = 0x0004 and MB_DEFBUTTON2 = 0x0100. These are the real Win32 values, so the button-type check "type & 0x0F" and the wx mapping can test them the way Windows does.

Other parts have to change too. The headless message box currently answers IDOK whenever no answer is queued. It should answer with the box's default button: IDNO for MB_YESNO with MB_DEFBUTTON2, and IDCANCEL for MB_OKCANCEL with MB_DEFBUTTON2. The headless file dialog should return the confirmed name without the extension. Tests should check these cases:
- Answering No leaves "mychart.png" untouched.
- An unanswered box is recorded as IDNO.
- Yes writes a PNG.
- A name the dialog already asked about is not asked about again.
- The wx box carries wxYES_NO and wxNO_DEFAULT.